The shared form-appearance helpers (pairing a picture with a command button, Enter-key chaining, heading colour, grid filling) live inside the masterdata module. Admin and finance forms reach into masterdata just to use them. They should be a general forms facility that every module uses directly.

In the frmProvider constructor I call OverlayButton unqualified six times, pairing Picture6, Picture2, Picture7, Picture4, Picture5 and Picture3 with comAdd, comModify, comDelete, comSave, comPrint and comExit. That works today only because the helper sits in namespace masterdata, the same namespace as the form. Once the helpers move into a forms namespace, the unqualified name stops resolving. Argument-dependent lookup probably does not rescue it, since the arguments are ui controls. So I include the new forms look header and spell each call forms::OverlayButton.

I could leave a using-declaration or forwarding wrappers in masterdata so this file needs no edits. That would keep the old coupling alive and hide where the helpers actually live. The admin and finance forms already qualified with masterdata:: and now switch to forms::, and frmCustomer, frmFrug, CodeTableForm and PeopleForm get the same treatment, including ChainEnter, PlaceLabel and FieldText where they are used. Any leftover include of the old masterdata look header still needs a look.

Behaviour should not change. Each picture still pairs with the same button, so a build plus a check that clicking each picture fires its button is what a test should pin down.